Write failures on standard output go unnoticed. A full disk, a pipe closed early, or a failed close can still end the run with success. We want such a run to fail with an error. We also want every standard-output error worded the same way, as "standard output: <reason>", without the "cannot be written" phrase that file targets carry.

Today Exporter::Finish maps a target of "-" to the name "standard output" and prints it through Printable with ": cannot be written: " before the archive's error. The reader path adds the same phrase when out.Flush() fails. Meanwhile main forces line buffering on stdout and never checks whether stdout actually closes cleanly. So a full device can let the run exit successfully. I'm moving that check to the top level: capture standard output, run Guarded, then close it. If the close fails, print "standard output: " plus the reason, and turn an ok or truncated exit into kExitFailed. The line-buffering setup goes away with this.

That top-level message sets the wording, so Finish has to match. When target_ is "-" and archive_->Finish() fails, it prints "standard output: " plus the archive error. Other targets keep Printable(target_) and "cannot be written". The commit-failure branch names target_ directly, which is probably only reached for real files, though archive_file_ is worth a quick look to confirm. I'm keeping the per-command messages rather than dropping them, because they carry the specific reason.

Tests should run the program with stdout on /dev/full. They should expect a failing exit and a "standard output:" error. They should also check that a run which otherwise succeeded is not reported as ok.